The hostile-environment end-to-end tests can only start the game on a virtual desktop and drive it through its window. That leaves no way to check how the game behaves when launched from a terminal with no display at all. There it should end by itself rather than hang, and say what went wrong. We need tests that can start the game with chosen arguments and no display, wait for it to finish, and check how it exited and what it printed.

Today every hostile test goes through GameUnderTest. It builds its environment from the VirtualDesktop, sends output to the terminal, writes stderr to a file in its runtime directory, and starts GELUMPA_BINARY with an empty argument list. It assumes the game comes up and shows a window. Nothing captures stdout for a test to read, and nothing runs the game without a display. I am giving GameUnderTest an optional argument list that defaults to empty, so existing callers keep working. Arguments alone are not enough, though, for a run that is meant to end on its own.

For that case I am adding a separate helper in the support file, not bending GameUnderTest. The helper starts a plain QProcess with the environment it is given and calls dieWithParent. It waits up to a fixed timeout of 20000 ms. If the game is still running at the deadline, it kills it and waits again, so the test gets a clear "did not end" result instead of a stuck process. It returns whether the game ended, whether the exit was normal, the exit code, and stdout and stderr read separately.

The environment helper starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at a directory the caller supplies. That directory should be empty so no Wayland socket is found there. Tests should check that `ended` is true, then check the exit status and the text written to stderr.